If a scan is cancelled right after it starts, the cancellation can be silently lost. The scan then runs to completion even though the user asked it to stop, and the code waiting for the stop returns at once. A stop requested at any moment after the scan begins should be honoured.

At present the worker, ScanThreadProc, resets frame->m_scanStop to false itself, after ClearCatalogue and just before RunScan. That leaves a window between the thread starting and that reset. A stop set in that window, for example by a close or cancel that sets m_scanStop and then waits on the scan, is overwritten. RunScan never sees it, and per the new comment the wait for the stop ends at once. The fix is to clear the flag in OpenPartition before AfxBeginThread creates the suspended thread. At that point no worker exists yet, so any stop that arrives afterwards is kept.

I am not adding a second flag or a handshake. The thread is already created suspended, so the frame controls the order, and resetting the flag before creation is enough. One thing still needs a look: any other code path that starts RunScan may also need to reset m_scanStop. A test should set the stop flag straight after OpenPartition returns and check that the scan ends early.